The standalone-state helper loads the fixture synth through HostRack::loadFile and treats an empty error string as success. The rack is moving away from string errors and hidden favourite-recording state toward structured load outcomes. The helper needs to follow, keep building, and still print a readable English reason when the load fails.

Right now the helper calls loadFile (kBas, bundle, false). It takes the returned juce::String as the error, and when that string is non-empty it prints it after "brux_standalone_state: " and exits 1. The rack is changing its signature. loadFile and loadDescription are taking an explicit HostRack::Favourite argument, setRecordsFavourites is going away, and the call returns an outcome object with happened() instead of a string. The render command and the benchmarks already move this way. They pass Favourite::skip, and the render command turns the outcome into text with wordOutcome (…, Language::english). So this caller has to change too, or it will not compile.

I pass Favourite::record here. This tool writes the user's settings file, and nothing in this helper turned favourites off before, so recording is probably the closest match to what it did. Only render and the benchmarks explicitly opted out, and that is worth confirming. I include OutcomeWords.h and word the failure in English, as the render command does. A test should check that a missing fixture still gives exit status 1 with a readable reason after the prefix, and that a successful load still goes on to autoLink.